The source tree is flat, with every header sitting in one directory, which makes the crop dialog and related code hard to navigate. Sources should be grouped into subdirectories by area (browser, core, dialogs, editing, pipeline), and includes should say where each header lives.

Right now the crop dialog source includes its own header and its collaborators by bare name: iqcropdialog.h, editinggraphicsimageviewer.h, imageviewerwidget.h, iqfiledialogs.h, the three saving helpers and iqsettings.h. That only works because everything sits in one include directory. Once the files move into area folders, those bare includes stop resolving unless every subfolder is added to the include path, and that would hide the new structure. I'd rather keep a single include root and write each include with its folder prefix. So the viewer widget goes under browser, settings under core, file dialogs under dialogs, the crop dialog and editing viewer under editing, and the GIF, TIFF and generic saving helpers under pipeline. I'll also sort the includes by path.

The generated ui_IQCropDialog.h stays unprefixed because it comes from the build's uic output. The rest of the work is outside this file. The build files need the source root as the include directory and the moved file paths. Every other file that includes these headers needs the same prefixes. The .ui file location probably needs a look too. A clean full build, with no stale flat include path left, is the real test.